The analysis-side envelope tests import their curve helpers from a header that belongs only to them. They also copy work that is now done elsewhere. The first test re-checks the tag, the name, the default storage, the spectral and sine set-ups, SetupByKind statuses, the wide maximum and factory creation. Those construction checks are shared by both curve families and belong with the tests that cover both. The search-hint test writes out its own linear reference walk. I want these tests to use the common envelope test helpers and to check only the behaviour that belongs to the analysis side.

This file tests NPW::CEnvelope. It includes "npw_envelope_test_curves.h" and pulls in test::Points, PointsOf, SamplesOf, SetPoints and SetSamples through separate using-declarations. It also names the storage, interpolation and value-kind constants one by one from tkz. The sibling twin test carries local helper copies, the stats test uses the same header, and both are moving to "base/envelope_test_curves.h" with a single using namespace tkz::test::envelope. This file should follow so that all of them share one helper namespace.

The first test, ConstructionAndKinds, mixes two concerns. The tag, the "default" name, the unset storage, the SetupByKind return codes for kinds 11 and 5, the spectral single sample, the sine storage, the 100000 maximum for kind 10, and creation through CreateChunkByTag are all construction behaviour. CEnvelope now takes its constructors and set-ups from the shared tkz::EnvelopeChunk base, with using EnvelopeChunk::EnvelopeChunk. The comment I'm adding says these are tested together for both families in test_envelope_model.cpp. What stays here is what only the analysis side has: GetSearchHint returning -1 on a fresh curve, and the untouched flag. I'll rename the test to match. I'll keep the mode-0 SetValue check: a mode-0 curve records only the flag, and GetValue(0.5) is still 0. I'll also add a check that IsUntouched is still 0 after that SetValue. A sine curve starts untouched at 1, and I'll add that its hint also starts at -1.

The search-hint test computes its expected value with a hand-written loop. It finds the right interval, interpolates linearly, and clamps to the last value at or beyond 1.0. The shared helpers probably provide LineThrough for this same piecewise-linear reference, so I'll call it and drop the inline loop. Before relying on it I need to confirm it handles the x >= 1.0 case the same way. The positions here come from NextRandom() / 32767.0, so x can reach exactly 1.0. The test keeps its 1e-4 tolerance and still checks that the hinted and referenced curves give exactly equal results, so the point of the test doesn't change.

Dropping the per-constant using-declarations means names like kEnvelopeReferenced, kEnvelopeStep and kEnvelopeCubic must now resolve through the helper namespace. I'm assuming that namespace re-exports them, since the other test files depend on it in the same way. Otherwise the later tests in this file stop compiling. I'll check the helper header for that and for each helper this file uses. The include path also changes, so the build target probably needs the shared helper directory on its include path.

The remaining test pins down four things: a fresh plain curve and a fresh sine curve both report a hint of -1, a plain curve is not untouched and stays that way after a mode-0 SetValue, that SetValue leaves GetValue(0.5) at 0, and the sine curve starts untouched.